The test sources no longer match the project's clang-format style. Includes are out of order: the system header unistd.h sits after the standard library headers instead of before them. Long expressions also wrap by hand in ways the formatter would not produce. Reformat the test support file and the other test and model sources so that running clang-format over the tree leaves them unchanged. Behaviour must not change.

In the test support file, unistd.h comes after the block of standard headers such as atomic and filesystem. The formatter's include grouping wants the C system header in its own block ahead of them. TempFolder's constructor splits the temp path expression across two lines. The expression fits on one line within the column limit, so the formatter joins it and keeps the trailing string() call on a continuation line. In IsolatedOdbcConfig, the odbcinst.ini write breaks after the second argument's opening quote fragment. The formatter instead puts the whole concatenated string as the second argument on its own line. None of this touches logic: paths, counters, file contents and the setenv calls stay exactly as they are.

The same pass reaches other files too: the ODBC test's SetUp, the startup log expectations, the people and order tests' template lambdas, aligned trailing comments, and model code calls such as SearchCustomers and ChangePassword. I am doing this as a whole-tree formatter run rather than hand edits, so the result is reproducible. No new test is needed. The existing suite passing unchanged, and clang-format reporting no diffs, is the check.